The run context hands out mutable access to its plan, history, projection, options and status, so any caller can change them at will. Outside code should only read that state, with changes going through a few intended operations. The copy test helpers must keep working under that narrower access.

Today the test helpers reach into the run context for mutable state. planCopy and planDeletion edit the plan through context().plan(). listPlan calls context().historyList().rebuild, passing the plan, an empty problem list and ',' as the thousands separator. The run context is losing its non-const plan(), historyList(), projection() and status() accessors. options() becomes const, with setters only for the switches that apply to every run. After that, these helpers no longer compile. The plan that actions are carried out from is probably the one in the engine context the test fixture already exposes as engine(). So planCopy and planDeletion should add to engine().plan, as the other action-driver tests now do.

For listing, the run context gains a listPlan() that rebuilds the history from its own plan, problems and separator. I'll call that instead of rebuilding by hand. That also means the history is rebuilt with the context's real problem list and thousands separator rather than an empty list and ','. I still need to check that the tests reading rows or amounts do not depend on the old values. Tests should confirm that planned copies and deletions still appear in listed rows and that session byte totals still add up.